The codec test helpers have two loops, check_decoding and check_encoding, that are identical apart from calling decoded or encoded. Each one runs every case in the throw, ignore and transliterate error modes and compares the result with the expected string. Any new codec test, or any change to how the modes are checked, has to be made twice and kept in step by hand. I want one shared path that does the per-mode checking for both directions, so that decoding and encoding are always checked the same way and the tests stay short as more codecs are added.

Right now check_decoding and check_encoding each walk the Case array. For each case they issue three EXPECT_EQ assertions, against thrown, ignored and transliterated, with THROW_ON_ERROR, IGNORE_ERRORS and TRANSLITERATE. Each failure message carries the codec name and the input. The only difference between the two loops is the helper they call, decoded or encoded. That duplication is likely to grow, because the single-byte codecs (Ascii, Windows1252, Iso646Fi) are being moved onto a common base, and more tables will probably go through these helpers.

I'll pull the loop into a template, check, that takes the case array and the function to run. The obvious alternatives are a bool flag or a template parameter for the direction. A flag would put a branch inside the loop, and a template parameter is heavier to read. A plain function pointer fits, since decoded and encoded both take the codec name, the input and the ErrorMode, and both return a std::string. If either helper has a different signature, the decay to the pointer type will fail to compile, so I need to check their declarations. check_decoding and check_encoding stay as thin wrappers, so the existing test bodies don't change. I'll also join the split transliterate assertion onto one line like the other two.

Nothing about what is tested should change. It is still three assertions per case in the same order, with the same failure message. The real check is that the existing decoding and encoding tables still pass unchanged, and that a deliberately wrong expectation still reports the codec and input.